Whitespace trimming in the cache-root and library-root config code is defined in more than one place. The cache-roots code has its own hand-written trimming helper, and the config code has another thin wrapper with the same name. Both duplicate the shared trimming routine that already exists in the core text utilities. This invites drift: the copies can disagree about which characters count as blank, so a root path judged blank in one place might not be in another. Blank-path checks and path cleanup should all follow one shared definition of "blank", with the same results as today.

Right now `cache_roots_detail` defines `trim_blanks`, which strips " \t\r\n\f\v" from both ends and returns an empty string when nothing else is left. It guards `path_is_on_network_volume`, `is_cloud_path`, `combine_cache_counts` and `cache_root_has_cache` against blank input. The config code has its own `trim_blanks(std::string_view)`, which only wraps `trim_whitespace` into a `std::string`. So one copy already defers to the shared routine and the other reimplements it. If `trim_whitespace` ever uses a different character set, the cache side and the config side would quietly disagree. I need to confirm that `trim_whitespace` in core/text_util treats the same characters as blank as the local copy. Otherwise a path made of only form feeds or vertical tabs could change from "blank" to "not blank".

I'll delete both helpers and call `trim_whitespace` directly. I'll wrap each call in `std::string(...)` rather than add a third wrapper under a new name. In the config code that copy matters. `json_text_form(...)` returns a temporary, and the trimmed view must be copied into an owned string before that temporary goes away. That applies to `raw_root_entry` and the `text_of` lambda in `load_configured_paths`. In the cache-roots checks only `.empty()` is used, so the copy is not strictly needed there. Keeping the same form everywhere does no harm. The cache file also needs to include core/text_util.h, and I should check that `trim_whitespace` is reachable from inside `kelo::cache` without qualification.

Tests should pin the blank handling. Empty and whitespace-only paths should give `std::nullopt` from `path_is_on_network_volume` and false from `is_cloud_path` and `cache_root_has_cache`. They should also be skipped by `combine_cache_counts`. Config entries padded with spaces or newlines should load trimmed.